The template tests, the template checker and the template builder are not laid out the way our formatter wants them. Several lines run past the column limit: long SQL strings passed to query helpers, and `if` statements whose body sits on the same line. Some tables are packed two entries to a row with hand-aligned padding that has drifted. Anyone who runs the formatter gets unrelated whitespace churn, and that noise hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they really change.

In this test file, the fixture tests query the built template database, and a few statements are simply too long. One is the `QueryOne` that reads a folder's `name`, `icon_small` and `icon_big`. Another is the lowercase check on `stockBitmapItems` `UID`s. The rest are the style row query and the `executedouble` and `executestring` calls in `EveryStyleCanPaint`. The `ranged` table of column, category and parameter-name triples is packed two to a row with manual alignment. The `names` vector of folder names has uneven spacing. None of this is wrong at runtime. It just does not agree with what the formatter produces, so every run of the tool rewrites it.

These lines do not match the layout the formatter produces. The sibling files have the same problem: the `kRangedColumns` table and `kByteColumns` in the checker, and the `flagNames` map, the `records` helper and several long statements in the builder. I think fixing all of them together is better than piecemeal fixes. Otherwise the next person to touch any of them gets a surprise reformat mixed into their real work.

I will let the formatter decide the layout rather than tune it by hand. One option the code seems to invite is to keep the compact two-per-row tables and protect them with format-off markers. I would rather not do that. The triples in `ranged` and `kRangedColumns` read fine one per line, and one per line also makes future additions show up as single-line changes. The same goes for the `flagNames` map. Markers would leave hand-kept alignment that can drift, like the uneven padding in `kByteColumns` and `names`.

The main thing to watch is that nothing but whitespace moves. The SQL statements are built from adjacent string literals and `+` concatenation with `std::to_string(id)`. Rewrapping must not merge or split a literal in a way that drops a space. The text "FROM styles " followed by "WHERE id = " has to keep its trailing space inside the literal. The `||` concatenation list in the looks query must also stay byte-identical, because it decides whether two styles "paint alike". Entries in the `ranged` arrays must keep their order and contents, and the folder names must stay "Oil painting" through "Various" in id order 3 to 9. The `for` loop over the colour bytes in `saveStyle` must keep the same six fields in the same order. Wrapping an `if` body onto its own line without braces is fine, because it is still a single statement.

Beyond these three files, I should probably run the formatter over the rest of the tree too, or at least check whether other sources drift in the same way. The formatter settings themselves also still need a look, to confirm the column limit and initializer-list behaviour that these rewraps imply, so the result is stable.

No test needs to change in meaning. What I want to pin down is that the existing suite behaves exactly as before. That means the folder ids and names, the `UID` lowercase and length-32 checks, the parameter range checks for every style, and the distinct-looks count per folder. Running the formatter a second time should then produce no further edits, which shows the layout is its natural fixed point.